The test sources do not follow the project's formatting style. Some lines run past the column limit, short case labels share a line with their return statements, and one include sits out of order. The code should read as the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the EditingController geometry test, the table of cases puts each Case on one line. The "the next cell overlaps its border" entry runs longer than its neighbours, probably past the column limit. When a braced initializer that holds nested braces has to wrap, the formatter breaks it one member per line. I lay that entry out the same way by hand and leave the shorter rows alone. The values stay exactly as they are: BorderLabel, 160, 22, 425, 22, an empty set, true, the rectangle {157, 22, 428, 23}, and 425. Only the whitespace moves.

The other test files need the same kind of cleanup. Case labels move onto their own lines, over-long calls wrap, one-line functions are expanded, an empty class body is collapsed, and <algorithm> moves after the Qt includes. No test data or assertion should change. The check is simply that every test passes as before and that the formatter leaves these files untouched when run again.